The kept-inputs replay test for the fuzz targets only replays each target's own regressions and seeds. The checker target accepts the same inputs as the store and index targets, but their kept inputs are never run through the checker, so a regression there can go unnoticed. The checker's replay should also cover the store's and index's regressions and seeds, with the recorded input count reflecting all of them. Separately, the SplitInput test no longer belongs in this replay-focused test file.

Right now KeptInputsReplay looks up the target, then for "regressions" and "seeds" it iterates KeptInputs(kind, target->name), replays each input and counts them for the "inputs" property. Every target sees only its own folder. The checker is the odd one out: it takes the store's and the index's inputs as well, so those corpora are valid checker inputs that the replay never feeds it.

I could copy the store and index files into the checker's folders, but that duplicates data and drifts as soon as someone adds a regression to one folder and forgets the other. I could also give Target a list of extra folders, but with a single target needing it, a local special case in the test is simpler: build a list of folders starting with target->name and, when that is "check", append "store" and "index". The outer loop over kinds stays, and an inner loop over folders does the replay, so regressions from all three folders run before seeds. If a folder has nothing kept, KeptInputs should probably just yield nothing, but that needs a look; the count passed to RecordProperty becomes the total over all folders. Other targets keep exactly one folder, so their behaviour is unchanged.

I am also taking the SplitInput test, which checks separator cutting and the remainder landing in the last piece, out of this file; whether it is still covered elsewhere needs checking. A good check for the replay change is that a crashing input kept under the store or index folder makes the checker's replay fail.